The matcher calibrates exactly one light frame per run, and always writes all of glow, hot, matched and, with --subtract, corrected. Calibrating a night's worth of subs means one invocation per file, re-reading and re-splitting the same dark every time. The outputs also drop the light's own header (EXPTIME, DATE-OBS and so on). I want to pass many lights at once: files, directories or a list file. Each light should get its own named outputs, keep its header, and show progress. A bad light should be skipped without stopping the run. Users should also be able to choose which outputs get written with --outputs.

Today parse_options is a hand-written loop over the arguments. It splits "--name=value", keeps a seen map to refuse repeats, and treats names in the flags map as booleans. Anything not in the texts map and not --bias-factor or --max-pixels is refused as an unknown option. It takes a value from the next argument and refuses empty values. Every non-option word is an unknown option, so there is no room for positional lights. --light, --dark and --out-dir are all required. Adding a variadic positional argument and a list-valued option to this loop would make it harder to read, so I'm moving to CLI11.

The catch is that the tool's error lines are part of its contract: "given twice", "needs a value" and "unknown option (see --help)", each naming the option. I'll keep them by configuring CLI11 loosely and checking afterwards. I turn off its built-in help flag so --help stays our own boolean, and allow extras so unknown words come back through remaining(). Every remaining word except "--" then gets the old unknown-option error.

A CLI11 ArgumentMismatch is translated into "needs a value" when its message says a value is missing, and into "given twice" otherwise. The option name is the text before the colon. Other parse errors become a generic command-line error. Flags seen more than once are caught by their count. A text option that was given but is empty still gets "needs a value", which keeps the old refusal of "--dark=". The vector overload of parse takes the arguments in reverse order, so I reverse them first.

Lights arrive either through --light or as positional LIGHT words in a new lights field, never both. Giving both is refused on --light, and giving neither is "--light missing". --dark and --out-dir stay required. --demo now also refuses --outputs and any positional light. --outputs is parsed into a list of output kinds, and its edge cases are where mistakes slip in:
- A trailing or doubled comma produces an empty item, which is refused because "" is not a known kind.
- A kind named twice is refused.
- "corrected" without --subtract is refused, because that output needs the subtraction.

The rest of the feature is outside the parser. The FITS layer needs to hand back a light's header cards, minus the structural ones, and write them ahead of our keywords. It also needs a way to spot files this tool wrote, probably through CREATOR, so that directory expansion can skip them. The run loop has to split the dark once and then match each light against it; the tests probably move from match_frames to split_dark_set plus match_light. Outputs with LIGHT arguments are named after each light. Two lights that would produce the same output name must be refused before any work starts. Progress goes to standard error, a failed light is skipped with its own error line, and the run exits with status 2. The help text has to describe all of this, including the default outputs in each mode.

Tests should pin down each preserved error text for the cases above:
- a repeated option or flag;
- "--dark" with no value;
- an empty inline value;
- a stray word that looks like an unknown option.

They should also cover every --outputs refusal and the refusals of --demo combined with positional lights or --outputs. So that positional arguments are not mistaken for errors, tests should check that both "--light X" alone and several positional lights parse, and that mixing the two is refused. A check that "--" is accepted in remaining() belongs there too.